Session reports always give the device architecture ("device.arch") as "arm64", even when the agent runs on some other kind of machine. That misreports devices in the analytics. The reported value should be the architecture of the machine the agent is actually running on.

Right now both session encoders, TallySession::dataForSessions and TallyWatchSession::dataForSessions, put a literal "arm64" into the device map under "device.arch". Some of the values next to it already come from platform::DeviceFacts, for example systemVersion(). So the simplest fix is to take the architecture from platform::DeviceFacts::machine() as well. I'd rather not hard-code a value per build, because that goes stale and can't tell apart hardware the build doesn't target. A simulator or a desktop host will probably report something other than arm64, and that is the point. If machine() can come back empty, the field becomes an empty string, and I should check how the reader copes with that.

The store test that decodes the report header compares "device.arch" against the literal "arm64". It has to compare against DeviceFacts::machine() instead, or it fails on x86 hosts. The end-to-end public-interface test should check the decoded session report against uname's machine value on its own, so the whole path is pinned to a source other than the code under test.